The sources have drifted from the project's formatting rules. Trailing comments, include order, line wrapping and short one-line functions no longer match what the formatter produces, so running it shows noise unrelated to any real edit. I want the code brought in line with the formatter, with no change in behaviour, so future changes stay readable.

In the StagedDump struct, the first member, the images vector with its long allocator type, carries a trailing comment that starts well to the right. The next eight members (fetch, the two addresses, the two offsets, the two image sizes and memory_size) align their comments among themselves at a much nearer column. The formatter aligns trailing comments across a run of consecutive commented lines. Because the images line is part of that run, it probably wants all nine comments at the images line's column. I accept the wide alignment instead of shortening the images declaration or moving its comment. Restructuring the declaration to please the formatter would be a real edit, and this pass should only apply formatting.

Other files get the same treatment: sorted includes, the DumpReport comment alignment, wrapped initializer lists, one-line function bodies, and calls rewrapped to the line limit. None of this touches logic, so there is nothing new to test beyond the existing suite still building and passing. A formatting check over the tree would be what keeps it from drifting again.